Giving a bitmap a size currently allocates a fresh block of pixels and fills it with white every time. Many bitmaps are drawn over whole or replaced before any of their pixels is written, so that allocation and fill are wasted work, and for window-sized bitmaps the cost adds up. I want sizing a bitmap to be cheap while everything looks the same from outside. A newly sized bitmap still reads as all white. Writing one bitmap never changes another. A bitmap sized for overwrite still gets its own pixels.

Right now `resize` clamps the dimensions, resets `knownOpaque_` and allocates a new pixel array whenever the count is positive. `setSize` then fills that array with 0xffffffff, and `setSizeForOverwrite` keeps it unfilled. Bitmaps already share pixels through a `shared_ptr`, and a write copies them first. So white pixels that have not been written yet can be one shared buffer instead of a new copy per bitmap. I plan to have `resize` only set the size and clear `pixels_`, and report whether there are any pixels at all. `setSize` will take a shared white buffer, grown whenever a larger size is asked for. `setSizeForOverwrite` will allocate its own array as it does today. Growing swaps in a bigger buffer, and bitmaps holding the old one keep it alive, so nothing they see changes.

I won't let the shared buffer grow without bound. One huge bitmap would otherwise leave a huge white block alive for as long as the program runs. So I cap sharing at a full window, 1024 by 768 pixels, and anything larger gets its own filled array. The edge cases I need to cover are a count below the current buffer (it is reused), exactly at the cap (shared), and one past it (owned).

Sharing changes what counts as a bitmap's own pixels. One existing test draws an opaque picture into a bitmap that is supposed to have pixels of its own, and checks that the bitmap keeps them. A freshly sized bitmap now holds only shared white, so that test has to write one pixel first to make the pixels its own. It also reads the data pointer through a const reference so that reading does not trigger a copy. A new test should size several bitmaps: small ones, one that forces the buffer to grow, one at the cap, one just over it, and a repeat of an earlier count. It should write the first and last pixel of each and check that fresh bitmaps of every size are still all white. It should also check that the written ones hold their own values, with a 1×1 bitmap taking the last write. Finally, sizing each written bitmap again should bring back all white.